Exporting a table by a named secondary index fails when the index name has non-ASCII characters. The name typed on the command line is UTF-8, but the table stores index names in its own code page. Export should find the index by its characters, without regard to case, the same way optimize does. Any text the command prints afterwards should also use the table's language.

Right now RunExport opens the table and hands args.index to cursor.SelectIndex unchanged. The engine compares stored index names, which are bytes in the table's code page, so a UTF-8 name containing accented letters never matches. Optimize, info, create and restructure are being changed to work with characters, and export needs the same fix. I'll pass the name through StoredIndexName, using the index file header from cursor.Table().IndexFile().Header() and cursor.LanguageID(). When no index has that name, StoredIndexName returns the converted name as it is, so SelectIndex still refuses it with the engine's own error. I'm not adding a second error path.

I also set state.language from the cursor, which is why state stops being const. That probably lets later output or error text be converted using the table's language, though that code still needs a look. Tests should cover three cases. A non-ASCII index name exports in index order. A name that differs only in case still matches. An unknown name is still rejected.